The "change account" confirmation box is built from a fixed dialog template, and the long warning text does not always fit, in Chinese or in English. The text can run into the OK/Cancel buttons or past the right edge. The buttons also sit flush on the bottom edge of the dialog with no margin below them. The box should grow enough that its text, buttons and borders all have room in either language.

The CDeleteUserInfo constructor already sizes the text label to textWidth by textHeight. It then works out `wider` (the label's right edge plus du.X(9) past the dialog width) and `lower` (the label's bottom plus du.Y(12) past the OK button's y). When either is positive it grows the fixed size and shifts ok_ and cancel_ right and down by those amounts. The problem is that the template places the buttons right on the bottom edge. So even after growing, nothing leaves room below them. I'll compute a `margin`, which is du.Y(7) minus the space between ok_'s bottom and the dialog's bottom. I'll add that to the height only when it is positive, and make it a third trigger for resizing. The buttons move only by `wider` and `lower`, so the extra height appears below them. That is the point.

The test pins down the result in both CLanguageIni::kChinese and kEnglish, using the shipped texts. The label's heightForWidth must end above the OK button. Its right edge must stay more than 4px inside the box. No explicit line may be wider than the label. Cancel's bottom must sit more than 4px above the dialog bottom.